When a print job is running and I close the main window, or start a new print, the app stops the job and then blocks until the worker has finished. If a sheet is stuck in the spooler, the window freezes: it shows a wait cursor, doesn't repaint and doesn't respond. Closing should still ask before aborting a job. After that the window should stay responsive and close on its own once the job has actually ended. A new print started over a stopping job should likewise be kept and begin when the old job ends, without freezing the interface.

Today `canClose` calls `StopPrintingAndWait`. It asks `ConfirmAbortPrinting` while the thread runs, terminates the thread and then calls `Wait(INFINITE)` on the main thread. `ShowWaitCursor` is there only to make that freeze visible: it swaps the cursor and flushes the display because the main loop is standing still. `CCommandPrint::Execute` uses the same helper before it reuses the task, so printing over a running job blocks in the same way. The root cause is that the main thread joins a worker whose end may depend on the spooler.

My plan is to stop joining and just ask. The shared helper turns into `AskToStopPrinting`, which confirms and calls `Terminate(true)` but does not wait. The main frame has to react to the end notice that `m_printEnd` already delivers as `OnPrintEnded`. For closing, `canClose` returns true straight away when nothing is running and no job is waiting. Otherwise it confirms (skipping the prompt only when the running job has already been told to stop and nothing waits), terminates, records `m_closeAfterPrintEnd` and returns false. When the end notice arrives with that flag set, I call `close()` and skip the usual `kCommandEndPrint` report. Before that I join the worker, but only when `FinishedRuns() == StartedRuns()`. At that point the worker has finished its task and is only returning, so the join should be short. An older notice that arrives while a newer run is in progress would otherwise make me join a live job. I still need to check that the second pass through `canClose`, triggered by `close()`, passes cleanly if a waiting job was left behind. The comment says such a job is dropped, and that path must not prompt again or leave the window open.

For printing, `CCommandPrint` keeps the new job as a waiting `CPrintJobPtr` built by `task.MakeJob`, and starts it right away only if the thread is idle. This depends on the thread's `Start(JobPtr)` taking its own copy of the job, which is why the task no longer needs to be handed over after a join. The frame keeps a `m_print` pointer so it can ask `HasWaitingJob()` in `canClose` and call `m_print->OnPrintEnded()` after `kCommandEndPrint`. That call starts the waiting job and shows any start failure through `Msg()->ShowError`, because there is no command to throw into at that point. A job that is waiting also counts as something to confirm before closing.

The rest is cleanup. `ShowWaitCursor`, `m_cursorBeforeWait` and `SetWaitIndicator` are no longer needed. `StopPrinting` loses its indicator parameter, and `EndSession` still uses it to stop and join during shutdown. It should also clear `m_closeAfterPrintEnd`, so a late notice during shutdown doesn't try to close again.

Tests should check the following. Closing during a job with confirmation accepted leaves the window open and responsive, and it closes once the end notice arrives, with no end message. Declining keeps the job running. Closing again while the stop is pending doesn't prompt a second time. Printing over a running job queues the new job and starts it only after the old job's notice, and a start failure at that moment is reported. An end notice from an earlier run doesn't stop the progress display of a newer job.